When the Advance Menu dialog opens, no box is ready for typing, so a number typed into the first field is appended to its value ("8090" instead of "90"). The first box should open focused with its value selected, so typing replaces it.

Today the CAdvanceMenuDialog constructor builds the controls, runs InitDialog and applies FocusOrder, but nothing picks a starting widget or selects its text. Whatever Qt focuses first keeps its cursor at the end of the text, so typed digits are appended to the current value. The fix belongs in the constructor, right after FocusOrder::Apply. There I ask FocusOrder::First(this, this) for the first control in the tab order and give it focus with Qt::OtherFocusReason. Using the focus order, rather than hard-coding one field, keeps the choice in step with the tab order. The first control may not be a line edit, so I call selectAll only after a successful qobject_cast to QLineEdit.

The existing test OpeningShowsTheDeviceValuesAndSendsNothing is the place to pin this down. It should assert that QApplication::focusWidget() is a QLineEdit and that its selectedText equals its text. The test should also still check that closing the dialog sends nothing, since moving the focus must not talk to the device.